Long stems are fully read and decoded into memory before they can play. A ten-minute stem means a slow load and a large chunk of memory per level, and switching levels can briefly hold two levels' audio at the same time. Long stems should play straight from their files, decoded as they play, while short sounds keep working as before. Offline mixing without a device must stay deterministic and must not get ahead of the decoding. Starting the same streamed sound a second time while it is already playing should be refused, not break playback.

Today every mixer voice plays from a shared, fully decoded int16 buffer held in Voice::pcm. mixVoice picks mixNative when the speed is 1 and the position is on a whole frame, and mixResampled otherwise. The mix loop frees the slot once a non-looping voice's position reaches frames. It keeps the samples in the slot so that the game's thread drops them later, outside the lock. That rule exists because freeing a whole stem is slow, and it must never happen on the device thread or while the device thread waits for the lock. Sound is about to gain a stream-backed mode (a SoundStream with a decoder running ahead), and the mixer needs to be able to play it.

A stream is not random-access memory, so I am giving it its own path, mixStream, rather than forcing it through the pcm indexing. It reads one chunk of up to kChunkFrames frames into a stack buffer and mixes that with the same left/right ramps. It then advances position by the number of frames it got. Frames the decoder hasn't produced yet come back as silence. Resampling a stream would mean reading a variable number of source frames and carrying fractional state across reads, so streams always play at native speed and ignore setRelativePlaySpeed. The header comment will say so.

End of playback can't come from comparing position with frames, because looping is handled inside the stream. A short read marks Voice::ended, and a new finished() helper checks ended for streams and the old position test for in-memory voices. The mix loop uses finished(). On the device thread I use the non-blocking read. For Output::None the mix has to be deterministic and must not outrun the decoder, so it uses readWaiting with kOfflineStreamWait (two seconds). Without that wait, offline renders and tests would pick up silence depending on timing.

Ownership follows the existing release pattern. Dropping a stream probably joins its decoder, and that is as bad on the device thread as freeing a stem. I am replacing the bare Samples in ReleasedSamples with a Source pair of pcm and stream. Both clearVoices and play move the pair out of the slot, so the caller drops it after the lock. A stream has a single read position, so two voices on it would steal frames from each other. play therefore refuses, returning 0, while any live voice already holds the same stream (streamPlaying). The header's list of reasons for returning 0 gains that case. Beyond the mixer, AudioSystem will open long stems as streams and rewind them after the voices stop. App will clear the stage before requesting the next level, unless a level is still playing. Those changes need to agree with when the mixer lets go of a stream.

Edge cases to keep in mind. Voice{} resets ended, so a reused slot starts clean. finished() for a stream ignores looping, which relies on the stream itself looping and never returning a short read. That still needs checking in SoundStream. A stream that finishes mid-chunk mixes its partial frames and then frees the slot. getPlaybackTime reads position, which still advances by the frames actually delivered.

Tests should run in Output::None with a streamed sound and cover these points. The mixed output should match the decoded file exactly. The voice should become invalid after a non-looping pass. A second play of the same stream should return 0 while the first voice lives and succeed after it ends. setRelativePlaySpeed on a stream voice should leave its output unchanged. stopAll should release the stream outside the lock without hanging.